The functions that read and write files each report their outcome in a different way. Some return a bool and fill an error string passed by reference. Others return their own small struct whose field names differ from the next one's. Callers have to learn each shape, copy errors from one struct to another, and clear partial data by hand when a read fails. I want every file read and write to report success or failure, the error text, and any data read in one uniform way. The error messages users see should not change.

Today ReadSignalLines builds a mutable SignalFileRead up front and fills in its error field at several points. Its lineError lambda has to clear read.values before it sets the message, or a half-read signal would go back to the caller with an error attached. ReadSignalFile forwards a failed text read with a bare brace initializer, {{}, file.error}, and otherwise passes file.lines on. That only works because it knows the exact field order and names of both structs. The same pattern repeats in the chart, metafile, XML and catalogue savers, each with its own result struct or bool-plus-out-parameter.

I am moving all of these to one shape: a read result carrying ok, the value and the error, built only through named Failed and Read constructors, and a plain result for writes. In this file the signal read becomes that shape over a vector of doubles. The text read does too, so its lines now sit under value rather than lines. I keep the numbers in a local std::vector and only hand them over through Read on success. Every failure path returns Failed with the message alone, so partial values can no longer leak, and the lambda no longer needs to clear anything. I could have kept the mutable struct and just swapped field names, but the named constructors stop the ok flag, the data and the error from disagreeing.

The behaviour must stay exactly as it is. A file of only blank lines, a table with a header and no data rows, and a file with no accepted values all still give "в файле нет ни одного числа". I hoist that text into a local so it is written once. The per-line messages, the FilterOutputLimit check (written as a negated <=, so it also rejects NaN) and the ResultCapacity cap stay as they are.

Callers that read SignalFileRead's values field, or TextFileRead's lines, probably need a look and an update. Tests should pin down four things. An all-blank file fails with the no-number message. A bad line in the middle yields the "строка N" message and no values. A valid file returns every value in order. A text-file read error is passed through unchanged.